When the program is started with standard output or standard error already closed, for example by a launcher or a shell redirection such as `>&-`, the display connection can end up on that freed descriptor. The console lines the program prints are then written into the display connection and break it: the window may never appear, or key presses such as ESC never arrive. Only a closed standard input is handled today. With output or error closed, the program should run as if its output were sent to /dev/null, with its window showing and keys working as usual.

Today, `keep_standard_input_open` deals only with descriptor 0. When `fcntl` reports EBADF it opens /dev/null read-only, and that open lands on 0 because it is the lowest free descriptor. Descriptors 1 and 2 are left as they are. If one of them is closed, the next descriptor the process opens, probably the display connection, takes that slot. After that, every `printf` the program makes, starting with the demo banner in `run_rangebench`, writes console text into the display protocol stream. That corrupts the connection, so either no window is mapped or keys are lost.

The fix I want extends the same idea to all three standard descriptors. I check 0, 1 and 2 in order and open /dev/null on each one that is closed: read-only for input, write-only for output and error. Going in order matters. Because `open` returns the lowest free number, filling the low gaps first puts each new descriptor where it belongs. If both 1 and 2 are closed, the first open fills 1 and the next fills 2. If an open returns some other number, I close it rather than keep a stray descriptor. A failed open leaves the slot closed, as the current code also does. I rename the function to `keep_standard_descriptors_open` and update its header comment and the call in `run_rangebench`. This has to run before anything else opens a descriptor, which is why the call comes before the first `printf` and `InitSDK`.

The test should be parameterised over STDOUT_FILENO and STDERR_FILENO. The child closes that descriptor before exec. The test then waits for a single window and reads `/proc/<pid>/fd/<n>` to check that it points to /dev/null. Next it sends ESC twice with a pause in between, because the first ends the main loop and the second ends the program. Finally it checks for a clean exit with status 0, which shows that both the window and the keys worked. I also update the file's top comment to mention this case.